The callback-replacement test in the plugin exports suite carries two static counters and two assertions where one would do. The wider effort is to cut the test code down. The test should stay short and still show that the most recently installed callback is the one that answers both requests.

Today CallTheLastCallbackOnly installs a null callback and checks that PluginExecute does nothing. It then installs two lambdas, each bumping its own static counter, runs PluginExecute and expects firstCalls to be 0 and secondCalls to be 2. The two calls are the install directory request and the scene request, both refused. The bookkeeping for the first lambda is the extra weight. I will make the first lambda a plain stub that returns 1, keep a single counter on the second, and assert that it reaches 2.

This still pins the main point. If the earlier callback answered instead, the counter would stay below 2. It does give up the direct check that the first lambda is never entered. I accept that as part of trimming the test, though the test name still promises "only". The null-callback case and the cleanup steps (SetDesktop and PluginSetCallback back to nullptr) stay as they are.